Turning a fetched batch into rows holds twice the memory it needs. The class-level batch constructor reads the fetched rows from a sequence it cannot change. Every fetched tuple therefore stays alive until the whole batch of rows exists, and peak memory is roughly the fetched data plus the rows. For large fetches this matters.

I want a batch path that consumes a list of fetched rows in place. Each fetched row should be freed as soon as its values are taken, so the new row can reuse that memory. Values, errors and references must match what calling the class once per row would give. On failure the list must be left in a state that can be explained.

Today `baserow_make_rows` turns `args[4]` into a fast sequence and builds a `RefBuffer` of made rows. It only returns them as a list at the end. `make_row` and `processed_values` take the fetched row as a borrowed `PyObject*`. Without processors, an exact tuple is kept through `Py_NewRef`. Otherwise `apply_processors` gathers the results into its own buffer and returns `to_tuple()`. While that tuple is being allocated, both the fetched row and the fast-sequence view of it are still alive. The caller's sequence also holds every fetched row for the whole loop. Nothing is freed early, so the allocator can never hand a fetched row's memory to the row built from it.

Because `_make_rows` accepts any sequence, it cannot drop the caller's references. So I am adding a separate class method that requires a list (`PyList_Check`) and rewrites it slot by slot. At each index it takes the item as an owned `Ref`, puts `Py_None` in the slot, and passes ownership down the construction path. For that to help, ownership has to go all the way down. `make_row` and `processed_values` will take `Ref&` and release it on success. The no-processor tuple case becomes `row.release()`, which moves the reference instead of adding one. In `processed_values`, `apply_processors` will fill a caller-owned `RefBuffer` and return a bool. That lets me reset `values` and `row` before calling `to_tuple()`, so an unshared fetched row is freed just before its replacement tuple is allocated. `init_row` wraps `args[4]` with `Ref::borrow` to fit the new signature. The vectorcall arguments keep the object alive there anyway.

The direct-or-fallback decision is currently inlined in `_make_rows`. It covers `keeps_baserow_construction`, an exact dict keymap, and an int key style that converts without error. I am moving it into a small `BatchArguments` struct so both batch methods share it, along with an arity helper. In the fallback path the class is vectorcalled with `fetched.get()`, and the reference is dropped only once the call succeeds.

Processors run arbitrary code and may resize the list, so the loop re-reads `PyList_GET_SIZE` on every step. A new helper, `place_in_list`, sets the item if the index still exists and appends otherwise. When making a row fails, the fetched row goes back into its slot and the original exception is raised. Putting it back can itself run code or fail, because it can release the placeholder or append. So the exception is set aside for that cleanup with a scope guard, `SavedException`, in the compat header, and restored afterwards. Afterwards the list holds the rows made so far, then the fetched rows from the failing one on, which is what I will document.

The callers that build rows from a fetched list probably need a look, to switch to the in-place method where they own the list. The method also has to be registered in `baserow_methods` as `METH_FASTCALL | METH_CLASS`.

Tests should check that after the call the list holds exactly the rows `_make_rows` would return, in both the direct and the fallback path. A wrong argument count should raise `TypeError`, and so should a non-list. A processor that raises partway through should leave made rows before the failing index and the original fetched rows from it on, with the processor's own exception. A processor that shrinks or grows the list must not crash. Fetched rows held nowhere else should be released, which can be checked through reference counts. The existing `_make_rows` behaviour should stay unchanged.